When a dataset is imported, the index settings' up direction never reflects the dataset. Photogrammetry scenes are often Z-up, so the viewer can show them on their side. On import, the up direction should come from the cameras, and an index should keep the direction it was written with. Writing an index whose up direction is far from the cameras' should warn the user.

Today importDataset fills in the tessel file, scene name and output file from the candidate, but it leaves settings.upDirection as it was. The window also rebuilds the direction from the spin boxes every time. Whatever was there before survives a new import. For a Z-up reconstruction that means the scene lies on its side. The cameras already carry the answer: the second row of each rotation is the image-up axis. I can average those rows, normalise the result and snap it to an axis when it is within 10 degrees. If the cameras disagree, there is no usable direction, and I fall back to (0, 1, 0). An index is different. It stores the direction the author chose, so the reader's value wins, and I report whether the cameras decided through outcome.upFromCameras so the window can say so.

In writeIndex I compare the settings' direction with the cameras' and append an "Up direction" notice when they are more than 60 degrees apart, giving the rounded angle. A small tilt is deliberate and shouldn't nag. The window also has to show the request's direction and keep its full precision against the one-decimal fields. Tests should pin down the snapping, the tilted case, the disagreement case, and re-import resetting the direction.